A player who registers with a lower-case password such as "pw123" cannot get in afterwards by typing exactly the same thing at the password prompt. Registration trims the password, upper-cases it and keeps at most 15 bytes, but the prompt compares the entry as typed. Spaces around the entry, long passwords and characters the field refuses all fail the same way. Any entry that registration would have turned into the stored password should open it, and nothing else should. Separately, the PBKDF2 hash form was never released and should no longer be recognised or written.

At present the prompt checks the entry exactly against the stored field. The registration dialog does not store what was typed, though. It upper-cases letters and drops characters it refuses, like "😀" or a carriage return. Before storing, it trims the text, and the record field holds only 15 bytes. The typed-password field itself allows up to twenty bytes. So "pw123" is stored as "PW123", and the prompt then rejects "pw123". The existing tests even record this as intended: lower case is wrong, spaces make the entry wrong, and an entry containing a character with no Big5 code is wrong. Players cannot reasonably work out which transformed form they need to type.

The prompt needs to read the entry the way the registration field and the store read the password. The entry goes through the same per-keystroke filter (upper case, refused characters dropped, fifteen bytes counted after leading spaces), and then the key step: trim, upper-case single-byte letters only, and cut to 15 bytes. The cut never keeps half of a Big5 character, and if it ends on a space, the space goes too. I am sharing one reading between both sides rather than adding a separate case-insensitive compare at the prompt. A second set of rules would drift from the first the moment either changes, and the 15-byte cut and the Big5 boundary are easy to get subtly different.

The typed-password field also drops from twenty bytes to fifteen. That is no more than a record stores, and leading spaces do not count toward it. Because of this, what the player sees in the field, once trimmed, is what gets stored.

Several edge cases need care. Inner spaces still count, so "pass word" must not match "password" or "pass  word". A character such as 密 that would straddle byte 15 is dropped on both sides. That means "abcdefghijklmn密" opens with "ABCDEFGHIJKLMN" but not with "abcdefghijklm密". An entry longer than fifteen bytes that shares the first fifteen opens the password, because the stored field never held more. An empty registration means no password, so an empty entry or one of only spaces opens it, while "x" does not. A refused character like the emoji disappears from both sides, so "pw😀" registers as "PW" and "pw" opens it.

Dropping PBKDF2 removes the older-form parameterisation in this file. What remains is the encoded form, which still needs migrating to Argon2id on a right entry. Its wrong-entry test currently uses "oldpw". Under the new reading, "oldpw" is a right entry, so it becomes "OLDPX". The test that an emoji entry is wrong is removed, since such an entry no longer fails on that ground. In the format tests, a 15-byte field marked 0x00 now reads as the encoded form. The lobby start scenarios flip so that lower case and surrounding spaces open. The typed-text tests cover the new fifteen-byte limit, the key reading and the entry reading.

The new test here should go end to end. It registers through ConfirmRegistration with a raw string typed into the dialog's password field, sets the player slot, then confirms the prompt with a raw entry. It should check both PasswordOK and whether the prompt closed. This pins down agreement between the two screens, which unit tests of each helper alone cannot do. The cases cover case, surrounding and inner spaces, length over fifteen, leading spaces before a long password, Big5 at the boundary, refused characters and the empty password, each with matching entries and most with non-matching ones too.